The scan reports startup entries and other references as broken whenever their target file is missing. That includes files on unplugged USB sticks, ejected discs, network drives or unused drive letters. Those files are only away, not gone, and flagging them leads users to delete good entries. Only paths on present fixed drives should be judged.

The FileSystem interface now gets a way to ask what kind of drive a letter names, so the scan can leave alone any path that is not on a present fixed drive. The Win32 file system is the real answer and needs to implement it. I'll build the root string "X:\" as a wide string and pass it to GetDriveTypeW. I widen the char through unsigned char so a high byte doesn't sign-extend. Then I map DRIVE_FIXED, DRIVE_REMOVABLE, DRIVE_REMOTE, DRIVE_CDROM and DRIVE_RAMDISK onto the matching kinds. DRIVE_NO_ROOT_DIR becomes Missing, and anything else becomes Unknown. Only Fixed counts as judgeable, so an Unknown drive is also skipped.

I don't need to upper-case the letter, because GetDriveTypeW accepts either case. The ExistenceCache and the sandbox forward or fake this query, and the wrapper with the judging logic asks once per drive. A real-platform test should check that C: reports Fixed and an unused letter like Q: reports Missing. It should also check that a Run value pointing at Q: is not reported while one pointing at a missing folder on C: is.